Test tables that build configuration variants have to spell out long XML paths and chain many builder calls per case. That makes the tables verbose and hard to read. I want each case to be able to state its configuration edits as short text strings, with common section prefixes abbreviated.

ConfigXml already offers set, remove, append, addInputRow, addOutputRow and setSlots. Every one of them takes a full path such as "Date_Time_Profile/Profile/Weekly/Week1/Time_Slots/Monday". The helpers digitalInput, analogInput, outputSms, outputCall, week and day build those prefixes. A data-driven test therefore can't simply carry its edits as data. It has to call the builder directly. I'll add a small textual edit language that the builder itself interprets.

A leading "-" means remove, "+" adds a row, and "slots:" and "append:" are their own forms. Anything else is "path=text". For rows and appends the text after "=" is split on "|", and for slots on ",". expandPath rewrites a known prefix like DI1/, W2/ or PS/ into the full form and leaves other paths unchanged. For a row, I route to addOutputRow when the expanded path starts with "Output" and to addInputRow otherwise, so the cell order differs between the two.

Some edge cases need care. An edit with no "=" gives an empty value. Missing cells fall back to empty strings through value(). Tests should pin down each form and each prefix expansion, including the case where no prefix matches.